Pipe elements (type 12) are left out of the visualisation files that the program writes for a viewer. Pipe runs are invisible there and their end forces and moments cannot be looked at, while other element types do appear. A tangent should show as a straight line between its nodes. A bend should follow its curved arc, so that a bent run looks right and does not cut the corner. The element's forces and moments at end I, at the bend centre and at end J should be attached to it for each load case.

At present the pipe group's `Group::form` computes each element's local axes, either `bend_axes` for a bend or `tangent_axes` for a tangent, and then goes straight on to build properties and matrices. The `stresses` routine computes `sigma` for each element and load case and, when `n10sv` is 1, writes it to unit 10. Nothing reaches `job.vtk`. The element-type table row for code 12 carries only a bare count of 3 and no stress names. So the viewer neither knows the pipe cell shape nor has labels for its components.

I will hook the viewer in at the two places where the data already exists. In `form`, right after the geometry is known, a tangent, or a bend whose geometry failed (`g.ok` false), goes out as a two-node line. A sound bend goes out as a polyline. Its inner points come from a new `bend_arc` helper next to `bend_axes`, which uses the local x and y axes, the radius and the central angle `theta`. I will use one segment per pi/24 of angle, which is 7.5 degrees, and never fewer than two. A small epsilon inside the ceil stops an exact multiple from picking up an extra segment. The fractions k/segments are passed along so the viewer can place the inner points along the element. I prefer this to drawing bends as chords, because a chord would hide the geometry the user actually modelled.

For the stresses, the table row gets `vtk::kLine` and a list of 18 names: six forces and moments each at END-I, CENTER and END-J. A bend's `sigma` has 18 values and goes through unchanged. A tangent has no centre, so I pad the values into an 18-slot array filled with quiet NaN, putting the first six at END-I and the next six at END-J. That way CENTER shows as missing rather than as a false zero. Shorter arrays copy only what exists. Both hooks return early when the viewer is disabled, so the normal run does no extra work. Separately, `read_all_modes` moves out of the anonymous namespace so the dynamic-history viewer code can reuse it.

Tests should check three things. First, the segment counts: a 90-degree bend gives 12 segments and a very small bend gives 2. Second, the arc points lie at distance R from the centre and run in order from I to J. Third, a tangent's CENTER components come out as NaN while its END-I and END-J values match `sigma`, and a bend with bad geometry still shows up as a single line.